Two expression test fixtures, ExprRandom and RunTest, each build the same kMix module by hand, with inputs sig, fm and fmgain in slots 0 to 2. The duplicated setup can drift apart. The wanted outcome is for both fixtures to get this module from one shared place.

Right now the ExprRandom constructor calls root->AddModule(kMix) and then sets three input descriptions: "Audio Signal"/sig on slot 0, "FM"/fm on slot 1 and "FM Gain"/fmgain on slot 2. The RunTest fixture repeats the same four statements word for word. The test expressions refer to those inputs by name, so the names and slot order have to match in both places. I want a single inline helper in the shared expr_test header, AddModuleWithFmInputs(Patch*), that builds and returns the SynthModule*. A helper function fits better than a common base fixture because the two fixtures are separate classes with their own members. A function keeps their hierarchies as they are.

In ExprRandom, the ConstSource links that come after this setup still attach to slots 0, 1 and 2. They depend on the helper keeping the same slot order, and the header comment should state that order. This is a pure refactor, so no new test is needed. The existing expression tests in both fixtures should still pass without any change.